The test helper that builds a package has a hand-wrapped setup INI call that the project's formatter would lay out differently. The code should match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace noise.

The Package helper passes one long concatenated INI string to SetupIni. That string holds the Setup section with AppName, InstallDir taken from kWinApp, and TotalFiles, plus one Files entry for fileName. Its line breaks were placed by hand. They split after the InstallDir= literal and in the middle of the Files entry, which is not how the formatter would wrap it. The fix is to re-wrap the call the way the formatter does: open the parenthesis first, then continue the argument on indented lines. The string contents, the chained AddSetupFile and AddDataFile calls, and the return value stay exactly the same, so behaviour does not change.

The same formatting pass probably touches other files. In one, an include of WizardRun_win.h moves below WelcomePage_win.h to restore sorted order. In another, the trailing comments in the trusted SID table are realigned. I should run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests that use Package should still build and pass unchanged, and a format check should come back clean.